The web desk cannot sit behind a reverse proxy. Behind one, every browser appears under the proxy's own address, so logs and per-address limits treat all users as one, and the server cannot tell that the browser spoke HTTPS. Administrators need to give the proxy's public names (`Hosts`) and the proxy's address (`Proxy`). Then the browser's real address and scheme are taken from that proxy alone, and requests for names the desk does not serve are refused.

Today `addressOf` takes `socket->peerAddress()` and writes IPv4 in its plain form, and whether a request is HTTPS comes only from the server-wide `secure_`. Behind a proxy, both of these describe the proxy, not the browser. That skews `perAddress_` counting, refusal logging and anything that depends on the scheme. I want the server to judge each request once, before handling it. So I add a `dispatch` step that calls `placeRequest`. That fills the request's `client`, `secure` and `viaProxy` and keeps the client and scheme on the `Peer`, so `addressOf` returns the judged address for the rest of the exchange. Forwarded headers count only when `isProxy` matches the configured `proxy`. I compare with tolerant conversion so that an IPv4 proxy reaching a dual-stack socket still matches. From the proxy I take the last X-Forwarded-For entry and the last X-Forwarded-Proto, because earlier values may come from the sender. An empty proto keeps the socket's scheme, and an address that does not parse is ignored.

For host checking I keep a `WebHosts` built from the listen address, the port and the configured names. Its port must be reset after `start`, since port 0 means the real port is known only then. `hostsReadAt_` probably lets `knownHost` refresh the PC's addresses now and then rather than on every request. An unknown Host gets a 421 response. Tests should cover a request through a proxy, plain and TLS, with the forwarded address and scheme, headers from a non-proxy being ignored, and sign-in under a configured public name.